Accounts can now sign in with OAuth2, and each one holds a long-lived refresh token. Today only the password knows how to live in the desktop keyring. It can be stored there behind a marker, read back, reported when the entry is missing, and moved when the Keyring option changes. The refresh token needs the same treatment. It should go to the keyring when the option is on and stay out of the settings file. It should be read back on load, and it should be moved together with passwords when the option flips. A token is as sensitive as a password and should be handled with the same care.

Right now the keyring code is built around one field. LoadPassword reads MailAccount::Password and sets MailAccount::PasswordProblem, and KeyringEntryName builds the entry from user, host and port. StorePasswords walks every account and writes each password to the vault if it isn't already known to be there with that value. It then returns the stored texts plus the entries in use, and its `claimed` map stops two accounts that share an entry name from overwriting each other with different passwords. PasswordsWantMoving checks only the Password key against the wanted location. None of this reaches the new OAuthToken and TokenProblem fields.

I could copy all three functions for the token, but the logic is subtle enough that I don't want two versions drifting apart. That covers the problem-with-no-value case that keeps the marker, the clearing of the problem when the user supplies a value, the entry-free check and the handling of failed writes. Instead I'll describe a secret as a small struct called AccountSecret. It holds pointers to members for the value and the problem, a pointer to the settings key, and an entry prefix. PasswordSecret() and TokenSecret() return static instances. The existing functions take the struct and work through `account.*secret.Value`, and the default argument keeps every current caller on the password. Function-local statics avoid any worry about initialisation order across translation units.

Token entries need their own names, because otherwise a token would overwrite the password stored under the same user@host:port. The token prefix is "oauth2:", and the password's prefix is empty, so existing password entries keep exactly their current names and nothing already in users' keyrings moves. I'll add an overload of KeyringEntryName that puts the prefix in front. The plain overload stays for callers that only mean the password.

In PasswordsWantMoving I'll loop over both secrets and read each one's own key. An account whose token has a problem or is empty is skipped, the same as a password. Per secret, the `claimed` map in StorePasswords stays local to one call. That's fine, because the prefix keeps password entries and token entries from ever colliding.

Elsewhere, the loading code reads the stored token text after host and port, since those name the entry. SaveAccounts runs StorePasswords a second time with TokenSecret(), writes the token key, and passes the union of both EntriesInUse sets to RemoveUnusedEntries. Without that union, token entries would be deleted as unused. The clearing of keys beyond the account count also has to blank the token key.

Tests should pin down several things. A token lands in the keyring under "oauth2:user@host:port" and the settings file holds the marker. The password entry keeps its unprefixed name. Reading a marker whose token entry is missing sets TokenProblem to Missing and leaves the token empty, and with no vault it gives NoAnswer. Saving while the token has a problem keeps the marker and keeps its entry in use. PasswordsWantMoving turns true when only a token sits in the wrong place. Finally, a save must not remove a token entry just because it is absent from the password set.